A BMP whose header claims huge dimensions but uses a coding other than the ones the checker walks, such as 32-bit bit fields with alpha, skips the data-size check that every other format gets. It reaches the decoder with far too little data behind it. It should be rejected like other hostile files that cannot hold an eighth of their claimed pixels.

In CheckBmp, the codings the checker knows get their own data checks, and the RLE walk builds a warning about how many of the width × height pixels were coded. Any other coding falls through to the final return without the floor check. That includes compression 6 (bit fields with alpha), JPEG or PNG inside, and unknown values. So a 16000x16000 32-bit header with a few bytes behind it is never checked against its size. I am making the RLE branch return its check early and having every remaining coding call CheckAnyPictureData(file, "BMP", width, height) before returning. I prefer that to listing compression 6 as another case, because unknown codings should be held to the same floor too.

The test adds a hostile case to MakeBadInputs. It takes the bmp header at 16000x16000 with 16 bytes of data, sets byte 28 to 32 bits per pixel and writes compression 6 at offset 30. It expects the message "cannot hold an eighth of the 16000x16000 pixels". The existing RLE and tall.bmp cases should keep their messages.